When both sides of a three-way topic merge edit the same text line and the word-by-word merge cannot join them, the conflict is labelled just "Text". This happens, for example, when ours bolds a word and theirs rewords it. The user cannot tell which side changed only the formatting and which changed the wording. The conflict should say which side did which, so it can be resolved quickly.

Today MergeTopicText returns a TextBlock decision for each unstable chunk. For a single-line conflict it first tries a word-level merge. When that fails, the block stays a plain conflict, and the planner's ThreeSided overwrites every block's Name with "Text". To say more, I need to compare what each version shows rather than its RTF source. The raw strings always differ, while a pure formatting change leaves the shown text identical to the base. So MergeTopicText needs a TCodePageDecoder. I wrap each side's joined value in a minimal "{\rtf1\ansi ...}" group and run it through RtfToPlainTextLines. If ours' shown text equals base and theirs' does not, the name becomes "Text: formatting by ours, wording by theirs", and the mirror case gets the mirror name. Any other combination keeps the existing name. I only do this when decode is set, in the branch where the word merge failed.

The planner then has to pass its FDecode through and take block.Name instead of hard-coding "Text". That also lets me drop the leftover (void)FDecode and the unused conflict/topicAt bookkeeping. The header comment should describe the new naming. A test row should pin this down: ours bolds "Save" and theirs changes it to "Store". The result must still be a Conflict, and its name must read "formatting by ours, wording by theirs".